The line-item list screen's 증감 (bulk amount adjustment) and 합계 (sum menu) toolbar buttons do nothing today, and F10 isn't handled. Users need 증감 to open the item dialog's bulk adjustment over the rows they selected, or over the whole list when at most one row is selected. They need 합계 and F10 to add subtotal rows through the sum menu. In both cases the list totals must update afterwards.

Right now the toolbar creates rSCost and SmBtn0 with a null handler, so clicking them has no effect, and the grid's key handler has no case for F10. The item dialog already has a bulk adjustment page and a sum menu. What it can't do is find this screen's rows or the grid's selection. I'll have TSlstFm also derive from ListScreenHook, which comes from ProgramState. It overrides ShownRows to return List.rows() and SelectedRows to return the grid's bookmarks. The screen sets SlstFmHook to itself in the constructor and clears it in FormClose and in the destructor, only when the hook still points at this screen. I prefer this to handing the dialog the concrete screen type.

In rSCostClick, a single selected row is only where the cursor stands, so I clear the selection and the whole list is adjusted. Both handlers return early on an empty list, call postEditor first and set InputKind to 1. Bulk adjustment recalculates when DataChanged is set. The sum menu recalculates when the row count changes. A test should check that SlstFmHook is set after the screen opens. It should also check that with no rows selected, or only the cursor's row, every row is adjusted, and that with two rows selected only those two change.